The look-alike benchmark can only group a whole set, so it reports a grouping result and nothing about individual pairs. When a pair of near-copies is missed, or two different pictures of one layout are merged, I cannot see whether the copy check got that pair wrong or how far apart the colours of the pictures' places were. I want a way to run any look-alike set pair by pair. It should report how many true copies the check confirms and how many different pictures pass as copies, along with the spread of place-colour distances for each. I also need to run the newest held-out set of kinds, the ones that differ only in the colour of one small place.

Today main accepts "lookalikes" and "firstrun". It peels an optional set name off the arguments, checks it against a fixed list of eight names (drawn through held3), and reads a seed, defaulting to 1. It then reads a per-kind count, defaulting to 60 for photos and 6 otherwise, and rejects anything under 2. Finally it calls lookalikes, passing whether text is read. The usage text and the header comment list the same eight sets and the same commands.

The need is diagnostic. Grouping folds many pair decisions into one outcome, so a regression in the copy check's colour comparison is hard to pin on anything. I want a mode that builds the same set and finds every pair whose prints lie closer than DuplicateScanner::similarityThreshold, which are the pairs the similar pass would consider. It should run CopyCheck::compare on each of those pairs and tally four things: copies confirmed, different pairs that pass, different pairs that pass despite their places, and quantiles of place distance for copies and for different pictures. That work goes in a new lookalikePairs function in its own file, declared next to lookalikes. In main the change stays small. "pairs" joins the existing branch so that it shares argument parsing, the set check and the per-kind guard, and at the end it dispatches to lookalikePairs instead of lookalikes.

I could have given pairs its own argument parsing, but that would duplicate the set list and the defaults, and they would drift apart. Routing it through the same branch keeps "pairs [SET] [SEED] [PER_KIND]" exactly parallel to the other two commands. For the same reason I am pulling the set-building chain out of lookalikes into a shared lookAlikeSet, because both commands need it. That helper falls back to drawnSet when no other name matches, which keeps the old behaviour. Since main has already validated the name, that fallback only ever serves "drawn".

The new held4 set comes from LookAlikes::fourthHeldSet. These are kinds that differ only in the colour of one small place, such as pin colours on a map and status dots. It has to be added in four places that must agree: the sets list in main, lookAlikeSet, the usage string and the header comment. Leaving out any of the first two would make "held4" either rejected or silently built as drawn.

Edge cases follow from the existing parsing. A first argument starting with a digit is taken as the seed, and the set stays "drawn". An unknown name returns usage. A per-kind count below 2 returns usage, and this matters more for pairs, because with one picture per kind there are no copy pairs to judge. Inside lookalikePairs, any picture that FeaturePrint cannot describe is dropped before pairing. The quantile helper returns 0 for an empty list, so a run with no different pairs linked still prints. One caution about the empty-argument check: it reads rest.first().at(0), so an empty-string argument would probably misbehave. That is unchanged here.

To verify, I will check that "pairs" and "pairs held4 1 2" run and print counts, and that "pairs bogus" and "pairs drawn 1 1" return usage. I will also check that lookalikes and firstrun produce the same output as before for every old set, which confirms the extraction into lookAlikeSet changed nothing.